The bridge binary answers hosts only through lv2_lib_descriptor, so hosts that discover plug-ins through the older lv2_descriptor entry find nothing in it. Those hosts should get the same plug-ins from that entry, found beside the binary. The test helper that wraps the binary needs a way to check this.

The test fixture BridgeBinary dlopens the bridge and reaches the plug-ins only through library_, the LV2_Lib_Descriptor's get_plugin. The new older entry, lv2_descriptor, is not told the bundle and works it out from where the binary lies. A test has to call that symbol directly to prove that it gives the same descriptors. So I am adding OlderEntryDescriptors. It looks up "lv2_descriptor" with dlsym on handle_ and expects it to be non-null. Then it collects entry(i) for increasing i until it returns null. A missing handle_ or symbol gives an empty vector, so the failure shows as a count mismatch and not as a crash.

I am not going through library_ or Find here, because that would only test the newer path again. Calling entry(i) twice per index is fine since the catalogue is a function-local static. The test should check that there are two descriptors in order, chorus then drift. It should check that drift's library_path points at the bundle's modules folder, and that instantiating chorus works.